Checking a label printer job before it prints takes too long. For a ZPL job, the check encodes every carton's barcode in full, including choosing each QR code's mask, yet the printer draws QR codes itself from its command. For those, the job only needs to know that the data encodes and how big the symbol is. The check should skip the full work but still refuse exactly what it refuses today, with the same sizes and messages. Any QR code later sent as a picture must still carry libzint's real modules.

Today `encodeBarcode(symbology, data)` always produces a complete, drawable symbol, and the run's `BarcodeCache` stores one encoding per symbology and data. The refusal check in `firstRefused` fetches every distinct carton's data through `cachedBarcode` with no notion of why it wants the symbol. So a ZPL job of many cartons pays for a full QR encoding per carton. I believe the costly part is scoring the eight masks, and the printer throws that work away because it re-encodes the QR from `^BQ`.

I want to give encoding a need, `BarcodeNeed::Size` or `BarcodeNeed::Modules`, with Modules as the default so existing callers keep their behaviour. A size-only QR can skip mask selection. Its modules then differ from libzint's, so it must say so: I mark it not `drawable`. For the other symbologies there is nothing to skip, and their size-only result should be identical, bits included, and drawable. I could have kept a separate size-only path or a second cache. But the width, height, quiet zones and ink count all come from the same encoding, and one entry per data keeps the cache simple.

The cache is where this can go wrong. If the check fills it with size-only symbols and the ZPL writer later has to send a QR as a picture, for example one too near the label's top for `^BQ`, it must not draw the unmasked modules. So a Modules request on an entry holding only a size-only symbol has to re-encode and replace it. A Size request may then take the drawn symbol, since that serves both needs. A refusal stays a refusal for either need. The check runs across threads, so concurrent requests for the same symbol should still produce one encoding that every thread shares. Otherwise the work being saved comes back.

Elsewhere, `firstRefused` chooses Size when `job.printer.language` is ZPL and Modules otherwise. The ZPL picture path has to ask the cache for Modules explicitly, and anything that draws from the cache probably needs the same review. The layout code also gains a font cache for measuring, because the checks measure every carton's texts. That is a separate saving in the same area.

The symbol test should compare the drawn and sized encodings across a spread of cases: ordinary, Chinese and long mixed QR data; QR data too long (8000 'A's) and empty; a Data Matrix; a GS1-128 with a correct check digit and one with it off by one; and a Code128 with Chinese text. For each case it should require the same `ok()` and the exact same error text. When the data encodes, it should require the same linear flag, columns, rows, human-readable text and `lk::symbolInkModules`. The drawn symbol must always be drawable. The sized one must be not drawable for QR and, for the others, drawable with equal bits.

The cache test should check that a repeated Size request returns the same pointer. A later Modules request should return a drawable symbol whose bits equal a direct `encodeBarcode`, and a Size request after that should get the drawn pointer. The too-long data should be refused under both needs. Then six threads should each ask for forty QR codes by Size, and every thread should end up holding the same pointer for each symbol. In the ZPL tests I want a job checked first and then written, with QR codes sent as `^GFA` pictures. Its output should match a job whose cache held the drawn modules. The test should confirm that at least one carton's masks actually differ, so it really detects whether the picture uses the drawn modules.